Batch jobs change files on disk with no record of what they did, so a run that goes wrong cannot be reversed. Each run should record its changes in an undo journal so the user can undo it. The job tests must keep compiling and running once jobs write through that journalled path.

The `Run` fixture builds a playlist of three files and starts `JobRunner` with the job, the playlist and the `RecordingReports`. Once the runner writes through a disk object that can keep an undo journal, `Start` takes a fourth argument, so the fixture has to build one and pass it in. I give the fixture a `RealDisk` member built from `reports` and a null journal, which makes it a plain disk with no journal. These tests are about progress, gating and stopping, not about undo, so writing journal files here would only add noise. The member has to be declared after `reports` because it holds a reference to it. It should also come before `runner`, so it is constructed before `Start` uses it and outlives the runner's work.

Journalled runs are exercised through `RunToEnd` with `TestDisk::Journal`. Its default is that kind, so the existing callers of that helper now record into a journal. Whether those tests also check the entries in `changes` still needs a look. For this fixture, the existing assertions should pass unchanged.